The hosted-plugin test for shortcut input carries its own private helpers. One reads the plugin's state chunk. The other digs the plugin's own XML state out of the host wrapper's IComponent entry. Other host tests need the same thing and probably keep near-identical copies, and one of them also keeps its own copy of a colour-comparison helper. These duplicates can drift apart, and each new host test tends to add another. The tests should read a hosted plugin's chunk and its own state in one shared way, with no change in what each test checks.

The file defines two anonymous helpers. chunkOfPlugin calls getStateInformation into a MemoryBlock and returns it. ownStateOf does the same, then parses the chunk with getXmlFromBinary. If the result or its IComponent child is missing, it returns an empty pointer. Otherwise it base64-decodes the child's text and parses that block as XML, which gives the plugin's own state. laneTextsOf uses ownStateOf to collect every attribute whose name starts with "lane_". The shortcut test uses chunkOfPlugin for its starting snapshot and ownStateOf at the end to check that midiMap equals "20:out".

The unwrapping of the host envelope is not specific to this test. It belongs next to HostedParameter in the shared tests/host helpers, so I am moving it into a HostChunk header. There the raw chunk comes from a free function, chunkOf, and HostChunk wraps that chunk and returns the decoded inner XML from state(). I am keeping the chunk and its parsed view as separate steps rather than one ownStateOf-style function. That way a test that only compares raw snapshots, as the startState capture does, never pays for parsing. And a test that wants other parts of the envelope has somewhere to ask for them later.

The edge cases must survive the move. state() has to return null, not crash, when the outer XML is unparseable or has no IComponent child. laneTextsOf relies on that null to return an empty array, and the final check relies on it through ASSERT_NE before it dereferences the state. chunkOf must return exactly what getStateInformation writes, so that comparisons against startState mean the same as before. Both tests call getStateInformation at the same points as before, so the order of host interaction does not change.

Another test file drops its local near colour comparison in favour of editortest::near, which is the same kind of cleanup. I still need to check that the shared near keeps the default tolerance of 3 on each of red, green and blue. I also need to check whether other host tests have their own copies of the chunk helpers to move over. For coverage, the existing assertions on lane texts and on the midiMap value "20:out" already pin down that the shared decoding gives the same state as before.